Error reports and console output go wrong when the text is not valid UTF-8. A C++ exception message, a TypeError or ValueError message, or a line sent to stdout that holds an invalid byte does not arrive as written. Instead the report itself fails, and a decoding error replaces the error the user should have seen. Type names that cannot be encoded cause the same kind of failure in the "Expected …, got …" messages. Every one of these paths should still deliver its message, with bad bytes shown as replacement characters, and never trade the real error for an unrelated one.

Today restore_current_exception, type_error, value_error and print_line turn a std::string into Python text through helpers that decode UTF-8 strictly. PyErr_SetString in restore_current_exception, type_error and value_error does this, and so does PyFile_WriteString in print_line. If the message holds a byte that is not valid UTF-8, building the str fails, a UnicodeDecodeError is raised in its place, and the ValueError or RuntimeError the caller meant to raise is lost. The opposite direction has the same weakness. unexpected_type and require_exact_result call PyUnicode_AsUTF8 on a type's name. For a name with a lone surrogate this returns NULL with an error set, and the NULL then goes into a %s format.

For the outbound side I want one conversion that cannot fail on content. It decodes with "replace", which is probably what the text helper in velkin/text.h does, and the function module already uses it for parameter names and annotations. type_error and value_error then share a small [[noreturn]] internal raise that sets the error with PyErr_SetObject and throws error_already_set. That removes the duplicated pair. print_line builds its line the same way and writes it with PyFile_WriteObject and Py_PRINT_RAW. Its parameter is called text and shadows the helper, so I call it as vk::text.

restore_current_exception is different. It runs inside a catch handler, and its job is to leave a Python error set. Anything that throws a C++ exception there would escape the translation. So there I call PyUnicode_DecodeUTF8 with "replace" directly rather than through a helper that may throw. If even that fails, which realistically means out of memory, its own error is already set, and I leave it as the report.

For names coming back from Python, unexpected_type can pass the name object itself with %.200U. That avoids re-encoding it at all and keeps the 200-character cap. require_exact_result has to hand a const char* on, so it uses printable(name), which probably yields a lossless-enough UTF-8 rendering without failing. I should confirm how that helper treats surrogates. incorrect_type also fetches a type name and still needs a look to see whether it has the same pattern.

Tests should raise value_error and type_error with a message containing an invalid byte. They should check that the exception type is unchanged and that the text holds U+FFFD where the byte was. A C++ exception with such a what() should come back as RuntimeError, not UnicodeDecodeError. print_line with a bad byte should write a line to a captured stdout, and still do nothing when stdout is None. A value whose type name is a lone surrogate should produce the "Expected …, got …" TypeError, not an encoding error.